The settings-file test that reads the system file checks that the last-used glasses are looked for again by asking the Bluetooth connection object which address it searched. That ties the test to a query on that object instead of to what the object publicly reports. The test should confirm that reading the system file triggers exactly one search for a known device, and that the search carries the stored last-used address.

Today the test writes the system file, clears the system modify flag, reads the file back through the XML file handler, and compares a series of properties. For the last-used BLE device, it first checks the stored address. It then calls searchedAddress() on the Bluetooth object returned by KLX_DatabaseManagerBTConnPointer(). That accessor is an odd thing for a test to depend on. It records the last address and says nothing about how often a search was started or whether anything outside could observe it.

KLX_Bluetooth already emits searchForKnownDevice_sig, and that is the real effect other code reacts to. I'll attach a QSignalSpy to that signal just before calling KLX_XMLFileHandlerReadSystemFile. That way only the search caused by reading the file is counted, not anything from fixture setup. Afterwards I assert that the spy holds exactly one emission and that its first argument, as a string, is "AA:BB:CC:DD:EE:FF". I'll add a short comment saying the glasses used last are looked for again.

Checking the count matters. A second search started from the same read would go unnoticed with the old accessor. This assumes the address is the signal's first argument, and the signal's signature still needs a look to confirm that. If the signal is queued or emitted later, the spy would be empty at the time of the check, so I need to verify that the emission happens synchronously during the read. Once nothing else relies on searchedAddress(), it may be worth removing. Whether anything else uses it still needs checking.